Cleaning a large batch spends too much time on bookkeeping rather than removals. Matching each path against a held volume's root builds new byte arrays just to compare prefixes. Entering each folder allocates fresh lists of components and copies slices of them. Grouping the items by folder sorts every single index, even though scans usually hand over a folder's items together. The clean should work directly on the bytes callers already hold and copy only when a result has to outlive them. It should return exactly the same relative paths, open the same folders and keep the same item order.

Right now `HeldVolume::relativePath` strips the root's trailing slashes into a new `QByteArray` and builds `base + '/'` as a prefix. It then copies the rest of the path with `mid` before checking each component. `enterFolder` fills a local `QList<QByteArrayView>` on every call and hands `extendChain` `components.mid(depth)`, which copies the list again. `byFolder` fills two arrays sized to the input and runs `std::stable_sort` over every index. All of this happens once per item or once per folder entered, so in a big clean the allocations add up.

For path matching I want a form that returns a view into the caller's path, so nothing is copied. `relativePath` can then rest on it. When the view covers the whole path, as with a root of "." and no "./" in front, I return `path` itself, which shares its data. Otherwise I copy the slice once. The root trimming becomes a loop that chops trailing '/' while more than one byte is left, so "/" and "///" both end as "/". Instead of building a prefix I compare by length. The path must be at least `prefix` long, start with `base`, and hold '/' at `prefix - 1`, with `prefix` being 1 for "/" and `base.size() + 1` otherwise. The component checks stay as they are, now slicing the view. A bare "/" under root "/" still leaves an empty rest and is refused, and a root of "." still refuses a rest that starts with '/'.

`extendChain` only walks its components in order, so a pointer and a count serve it better than a `QList`. `openParent` passes its list's data, and `enterFolder` passes `data() + depth` with no sub-list. For `enterFolder`'s own list I keep a scratch vector on the volume, `m_components`, cleared on each call so its capacity carries over. The views in it point into `folder` and are only read within that call. That holds as long as `enterFolder` never re-enters itself; I believe it does not, but I should confirm.

In `byFolder` the cost is sorting every index when items mostly arrive in runs from one folder. I gather consecutive items with the same folder into runs, stable-sort the runs with the existing comparator ('/' ranking below every other byte), and expand each run in place. This gives the same order as a stable sort of the items. Within a run the items keep their order, and two runs with the same folder keep their original relative order, so earlier items still come first. In the worst case, with no two neighbours sharing a folder, it simply does what the old sort did.

I also add a `byFolder` overload for `QByteArrayView` lists. The `QByteArray` overload wraps its paths as views and calls it. That lets callers holding views, such as those of the new path-matching form, group items without building byte arrays. Both new signatures and the scratch member go into the header. `extendChain`'s declaration changes with it.

Tests should check that `byFolder` gives the same order as a plain stable sort of indexes. The inputs should have interleaved runs of one folder, repeated folders far apart, nested folders and siblings like "a", "a/b", "a-b", and empty folders for top-level names. The path-matching form should return the same bytes as `relativePath` for roots "/", "." and paths with trailing slashes. It should refuse paths one byte short of the prefix, a "/ab" path under root "/a", and ".", ".." or empty components. The clean's log lines should also follow `byFolder`'s order, since it decides which item is told first.